The column mapper in the fields page turns stored bytes into screen text by calling a free storeText. It therefore ignores the encodings the settings record names, so field names, messages, previews and warnings can display wrongly. It should follow the window's chosen encodings like the rest of the settings dialog.

Today ColumnMapper keeps only a reference to TDataModule1. Everywhere it shows stored text (the problem message, span labels in the sample view, the preview line, warnings, and the quoted value), it calls a free storeText. That conversion knows nothing about which encodings the settings record names. Those encodings can change while the program runs, and the settings dialog renews them. So the mapper needs a view of the current encodings object, not a fixed decoder. I'll have the constructor take a const WindowEncodings& and keep it as m_encodings beside m_data. I'll forward-declare the class instead of including its header. A const reference is enough because the mapper only reads. The object it refers to must outlive the page, which probably holds, since the dialog is handed it by reference from outside.

Other code has to change with this. buildFieldsPage passes enc to the mapper. SampleView takes the encodings too. The file-local quotedText gets them as a parameter. A test should change the settings encodings and check that the mapper's message and preview text decode with the new choice on the next refresh.